The game-file checks misreport valid data in three places. The yearly check should accept a tian of exactly 100 and complain only above it. The number check should accept any item that fits a signed 16-bit value (−32768 to 32767, optional sign) even with spaces or tabs around it, treat an empty or all-blank item as fitting, and reject out-of-range values, stray signs, inner blanks and trailing letters. The pages check should not complain about an end mark in slot 0, since the end mark always follows a page.

The yearly check already names a gun record with tian 101 as "tian 101", and I think the comparison is probably off by one, so a record with exactly 100 may be flagged as well. I want the limit to be inclusive: 100 passes silently and 101 is reported. The test pins both sides by adding a 100 case that must produce no message next to the existing 101 case.

The item-by-item number check is where most of the edge cases sit. Blank-only items, including tabs, count as fitting. A single leading plus or minus is allowed, but a bare sign, a sign followed by blanks, a double minus, inner blanks and trailing letters are not. The bounds are 32767 and −32768, so 32768 and −32769 must fail. A very long digit string must also fail rather than wrap around, so I will do the range check in a way that cannot overflow, instead of trusting a library parse that might clamp or overflow. Surrounding blanks get trimmed before the item is read. A table test covering each of these cases, with the item quoted in the failure message, makes a regression easy to spot. I still need to check how the callers use the result.

For the pages check, the end mark comes after a page's text, so a mark in slot 0 says nothing about an overrun. I will start the end-mark scan past slot 0. The test puts the mark there and expects no messages, and keeps the existing out-of-range page-number case.